The benchmark reports how long a frame takes, bare and at peak load, but not how fast the game actually plays. The only pace figure today is a fraction estimated from frame time plus an assumed 5 ms sleep, which misses everything else the real main loop does. I want it to measure the real pace, in world steps per second and as a share of the designed 200 steps/s, for a bare scene, typical play and peak load, each with a target. Run count and length should be settable with --pace-runs and --pace-seconds. --quick should shorten the pace measurement, and --only pace should run it alone.

Right now main parses --runs, --frames, --pictures and --quick into the frame options and --only into `only`, and checks only that runs and frames-per-run are at least one. It then runs the loaders, the start-up and the frame bench, each gated by the `wanted` lambda on the --only value. The header comment and `usage()` list three parts: loaders, startup and frames. The pace the game reaches was never measured. `paceFraction` derived it as 5/(5+frameMs), which assumes the loop is nothing but a drawn frame plus a fixed 5 ms sleep. That leaves out event handling, the idle callback and timer slop, and real play does pay for those.

So I want a real measurement: drive the game's own loop the way glutMainLoop does, count the steps over a fixed stretch of wall time, and do it for bare, typical and peak scenes. The catch is the window. The game's start-up opens it once inside the frame bench, and glutMainLoop cannot return without closing it. So the pace cannot be a separate bench that main calls on its own. It has to run inside `runFrameBench`, sharing that window, with its settings nested in the frame options as `frames.pace` (runs, seconds, warm-up). That shapes main. For --only pace I turn off `frames.frameTimes`. For --only frames I set `frames.pace.runs` to 0. Either way `runFrameBench` is still the one entry point, and I gate it on `wanted("pace")` or `wanted("frames")` depending on which was asked for. I still need to check that `runFrameBench` honours both switches and skips the pace when its run count is zero.

Validation needs care. --pace-runs must be at least one and --pace-seconds must be positive. I write the seconds check as `!(seconds > 0)` so a NaN is rejected too. `atof` returns 0 on junk input, and that is rejected as well. Setting pace runs to 0 for --only frames has to come after validation, or that mode would fail its own check. --quick gets two pace runs of one second with a 0.2 s warm-up, matching its other shortened counts. Because --quick is read in argument order, a --pace-* flag placed before it gets overwritten. That is the same as the existing --runs and --frames flags.

The rest follows. The header comment and `usage()` gain the two flags and the `pace` choice for --only. `paceFraction` and its declaration go away, and so does its test, since nothing estimates pace from frame time any more. The scene building and restore code should probably move out of the frame bench into a shared place, so the pace loop and the frame timings start from the same scenes.

A test should pin down the argument handling. --pace-seconds 0 and --pace-runs 0 should give the usage exit code, and --only pace should produce pace rows but no frame-time rows. For the report, the percent row should be the step rate divided by the designed rate, and its verdict should be measured against the scene's target.